KMoxFile reports failures as bare integers: -1 for no error, 0 for corrupted, 3 for a file that could not be opened, 8 for a cancel, 10 for invalid data, 11 for out of space. Callers and tests have to remember these numbers. I want a named error kind that callers can compare directly.

Right now every failure path stores an int, and callers read it through LastErrorCode(). The tests compare against literals: 3 when OpenReadProject is given a folder without Project.bin, 8 when the progress hook cancels EnterBlock, 0 for corrupted input. Nothing checks at compile time that a number means what the reader thinks it means. I'll add a scoped enum, KMoxFileError, with None, Corrupted, FileNotOpened, OperationCanceled, InvalidData and NoSpaceLeft, and expose it through LastError(). A scoped enum fits better than named int constants because it cannot be mixed with plain ints by accident.

Each case has to keep the meaning of its old number: -1 becomes None, 0 Corrupted, 3 FileNotOpened, 8 OperationCanceled, 10 InvalidData and 11 NoSpaceLeft. The text from LastErrorText(), such as "Operation canceled", should stay as it is. I still need to check whether anything outside the tests calls LastErrorCode(). Every test that compares against a literal has to switch to the enum, including the table-driven AppendSection cases and the forked size-limit child. Each test should pin the exact kind expected for its path.